When a crossproducts table has one numeric BY variable and one of its sum columns is missing, the reader takes the BY column for a sum. It then computes from the wrong data without any complaint. Such a table should be refused with a clear error naming it, the same way a wrong _NVAR_ already is.

readGroups reads the count columns into each group. It already checks _NVAR_ (num(7)) against L.n and throws a TableError naming the table when they differ. It does not check whether the columns it reads are really the ones it expects. In a table of BY groups, the BY columns sit before the sums. If one sum column is missing and there is a single numeric BY variable, the column positions still add up, so the BY column is read as a sum and nothing notices. The one clue is _KEY_ (num(8)): only a table of BY groups numbers it from 1. So _KEY_ > 0 has to agree with L.nBy > 0, and if it doesn't I throw before the _NVAR_ check.

I prefer this to guessing column types, because _KEY_ is already read and it catches both a missing column and one too many. The row reader in the other procedure needs the same rule. There it also has to read _KEY_ and work out whether BY columns exist from where _DNAME_ sits relative to firstSum. Tests should cover a BY table with a dropped sum column, a plain table given _KEY_ > 0, and well-formed tables in both layouts, which must still read.